When a child process's output is sent to a file descriptor, its standard error always goes to that same descriptor, so a caller can't capture output and error messages separately. Callers need a way to send the child's standard error somewhere else while standard output keeps going to the given descriptor.

Today, when options.outputFd is set, the ChildProcess constructor sets up posix_spawn file actions: standard input opens /dev/null, and outputFd is dup2'd onto both fd 1 and fd 2. Stderr has no separate target, so whatever a child prints to stderr mixes with its normal output. A caller that wants the clean output apart from the diagnostics has no way to get it. I'll add an errorFd field to the options, defaulting to -1 and documented beside outputFd, and dup2 it onto fd 2 when it is set, falling back to outputFd otherwise.

I keep errorFd inside the outputFd branch and don't give it a branch of its own. Its comment says "when set as well", which means it only applies together with outputFd. That also keeps the /dev/null stdin tied to redirection. If errorFd is set and outputFd isn't, it has no effect. Callers using only outputFd see no change. A test should run a child that writes to both streams and check that each stream lands in its own file, and that leaving errorFd unset still merges them.